The scripted DNS peer test helper does not follow the layout the rest of the code is now being brought to. Trailing comments use two spaces before the `//`. A constructor initializer sits on its own line. Some byte-building expressions run past the line width. Others break before the `+` instead of after it. Mixed layout makes later diffs noisy and hides real edits among whitespace churn. The helper should read like the reformatted resolver and message tests, and behave exactly as it does today.

The helper defines `PeerReply`, the `ScriptedDnsPeer` class that answers queries on a background thread, and small builders such as `DnsRecord`, `DnsMx` and `DnsReply` that concatenate big-endian fields. None of its logic is wrong. The problem is only layout: it was hand-formatted in a style that differs from the one the neighbouring files are being moved to.

In those files, long `<<` and `.arg()` chains are rewrapped, and continuation lines are aligned under the start of the expression. I take the same conventions and apply them here, probably through the project's formatter configuration rather than by eye, so the next automatic pass stays a no-op.

Concretely, the changes are:
- Trailing comments get a single space before `//`.
- The `ScriptedDnsPeer` constructor's member initializer joins the signature line, since it fits.
- The long return in `DnsRecord` wraps, with the `+` kept at the end of the first line.
- The `reply` expression in `DnsReply` moves its `+` from the start of the continuation line to the end of the previous one, with the continuation aligned under the right-hand side.

I deliberately avoid restructuring these expressions, for example building `reply` incrementally. That would go beyond a formatting pass and risk changing byte order.

The one thing to be careful about is that every concatenation keeps its operands in the same order. The wire bytes the tests compare against depend on that exactly: the `0xC00C` name pointer, type, class, the TTL halves, the length and the data, and in `DnsReply` the header counts followed by `query.mid(12)`.

Since behaviour is unchanged, no new test is needed. The existing resolver tests that drive this peer should still pass untouched, and a formatter check over the file should now report nothing to change.